When the Qt file dialog opens for opening or saving, keyboard focus is not on the file name field. The operator has to click into it before typing a name or a full path. The name field should have focus as soon as the dialog appears, so typing and pressing Enter is enough.

TQtPrompt::RunFileDialog builds a QFileDialog and sets its name filters and default suffix. When proposedName is given, it preselects that file. Then it calls exec() and returns the first selected file. Nothing decides where focus goes, so it lands wherever Qt's widget dialog puts it, which is probably not the name edit. Keyboard-driven operators lose a click every time. QFileDialog has no public API for focusing its name field. The least invasive fix is to look up the child QLineEdit by its object name "fileNameEdit" and call setFocus on it just before exec(). That needs a QLineEdit include.

That name is internal to Qt's non-native dialog. If the dialog is native, or a future Qt renames the widget, findChild returns null. Guarding with the pointer check means the lookup quietly does nothing in that case and the dialog still works. Because the focus call comes after selectFile, the proposed name is probably already in the edit when it gets focus. A test should open the dialog for both open and save and check that the name edit is the focus widget, and that a missing edit causes no crash.